The periodic device tick still has a placeholder where two per-page reads should be. While the Calibration page is shown, its self-calibration monitor never refreshes. The Vorkan debug read for types 1 to 3 never runs, neither while the Vorkan Debug page is shown nor during a debug recording. A second problem is that the detail diagnostics in the interface readout stop whenever the main window is off screen, even though the readout keeps going. Both pages should update live, and the readout should depend only on whether its group is switched on.

In runFamilySections, the Vorkan status section is followed only by a comment promising the calibration monitor and the Vorkan debug read, and then the Cirvex sections. The debug page and the calibration page now exist as objects owned by the form, so I can call them at that point. The calibration monitor returns a success flag, and a failure there should abort the tick like the other sections do. It runs only while TabCalibration is active. The debug read covers Vorkan2Old, Vorkan2 and Vorkan4. It runs when TabVorkanDebug is active or debugRecording is set, which differs from the existing condition for the status section. I am reusing btnVorkanDebugReadClick instead of adding a separate tick entry, so the button and the timer share one path. That handler logs its own register errors, so a failed debug read should not stop the rest of the tick. I'll note that in a comment.

readInterface decides whether to include the detail readings with gReadoutData->isVisible(). That call is false whenever any ancestor is hidden, so hiding the window silently drops the detail rows even though the readout is still running. isHidden() reads only the group's own flag, which is the setting that matters here. A test should check that the detail readings still appear when the window is hidden but the group is not. It should also check that the debug read happens for Vorkan types 1 to 3 during a recording on another page, and not for other types.